The startup benchmark carries more words than it needs. Its header and helper comments say the same thing at twice the length, and it seems to include a standard header it never uses. I want it trimmed so it reads quickly, with behaviour left exactly as it is.

The header comment says how to run the benchmark (one fresh process per run, under `xvfb-run -a build/bench/bench_startup`) in two wordy lines. The comment on `ProcessStartSinceBoot` says both "since boot" and "the kernel's start of this process". Each can become a single line without losing the run command or the note about field 22 of the stat file in clock ticks. The timing looks like it comes from /proc/self/stat plus `<ctime>`, not `<chrono>`, so that include is probably dead. I'll drop it and let a build confirm nothing needed it.

I'm tidying the line-batching test alongside this, so both files get the same shorter comment style. Nothing changes at runtime, so no new test applies. The check is that the benchmark still compiles and still prints start-to-first-frame times when run the same way.